The quiz always draws its questions from the whole chronicle, so someone studying one era gets questions from everywhere. I want to be able to keep the quiz to the entries the timeline currently shows. The usual behaviour should stay when that option is off.

Today makeQuestion takes only the chronicle, a kind and a seed. Each kind picks from every fitting entry: who draws any person, when draws any entry whose century is clear, and which-first draws from persons with a birth or from non-person entries. There is no way to narrow that. I'll give both overloads an optional per-entry flag vector, defaulting to empty, so existing callers keep working. With flags set, the answer of who and when comes from a flagged entry when there is one that fits. The wrong choices of who may still come from anywhere, because one era may not hold four persons. Which-first should use only flagged entries for all four choices, since the point is ordering within the chosen set.

The edge cases come from there being too few flagged entries. If too few flagged entries fit a kind, I fall back to every entry. That way a question always gets made, even when the flags pick a single entry or an era with no persons. The header comment has to say this, and it has to say that the same flags give the same question.

Tests should cover three things. For each era, the answer of when is in that era, and every choice of which-first is too. The who answer should be in the era exactly when the era has persons. Flagging only Euler should still give four choices for who and for which-first. The quiz pane will probably need a checkbox that passes in the timeline's shown entries.